When a code item's record has a damaged parent reference, filling the code library tree goes wrong today. The parent id may be too large for a 32-bit number or may be text instead of a number. The tree should still show every item. Items whose parent cannot be read or does not exist should go under the root, and the user should be told about them in one message that names them. This matters because one bad row should not hide or lose the rest of the library.

FillTree currently reads each row's parentid and calls toLong() on it, treating only null as 0. A value like 1099511627776 or 'abc' has no sensible 32-bit meaning there, and the conversion probably throws, which aborts the whole fill. An orphan with parentid 999 is already placed under the root, but nobody is told about it. I will read id and parentid through a helper that returns an optional: it gives nothing for non-numeric or fractional values and catches the conversion error instead of letting it escape. Rows that come back with nothing go into a list during the loop, and so do rows whose parent is not found. After the fill, the list is shown in a single MsgBox rather than one box per row, because a damaged table could hold many such rows. The box names up to 20 items and counts the rest.

The test should pin down several things. There is exactly one new message box. It names the huge-parent, text-parent and orphan items. It does not name a child of the huge-parent item, because that item's own id is readable and the child belongs under it. The three odd items sit directly under the root, and the child sits under its real parent. Finally, the number of tree nodes equals the row count plus the root, which shows that nothing is dropped.